Across the codebase, the trailing-blank trimming that removes padding from database text fields is copied over and over: private helpers with different names in several forms, and inline loops in other places. Password checking still uses its own copy. All these places should share one behaviour, so any change or fix to it only has to be made once.

In RecusaSenha, after rejecting a blank password, I copy the password into util and chop spaces off the end one at a time with a while loop. Only then do I check each character against AlfabetoLetras or AlfabetoSenha. The same loop appears elsewhere as private helpers named SemBrancosFinais, SemFimBrancos, TrimFim and Aparado. I am moving the shared helper into core/db/Conversoes.h, so here I include that header and set util directly from SemBrancosFinais(senha). I keep it const because nothing modifies it afterwards. I avoid QString::trimmed on purpose, because it strips leading blanks and tabs as well, and that would change which characters get validated.

The behaviour has to stay exactly the same. Only the space character comes off the end; leading spaces and other whitespace stay. A string of nothing but spaces never gets here, because the trimmed() check returns TextoSenhaNaoCadastrada first. A test should show that a password with trailing blanks passes just as it did before, and that a password with a leading or embedded blank still goes through the alphabet check.